Filling the temperature and span correction tables for a channel in CorrectionTables::fill repeats the same per-row assignments twice: once for classic channel records and once for extended ones. The only real difference between the two is how the span coefficient is scaled. Classic records store it as thousandths, and extended ones store it as a plain value. This duplication makes the two paths easy to let drift apart. The table population should be written once, with the scaling difference stated plainly. Nothing the user sees should change.

Right now the loop over RowCount branches on `classic` twice in every row. The first branch picks `command.classicChannels[ch]` or `command.extendedChannels[ch]` and sets the two temperature cells: the temperature divided by 100.0 and the coefficient as a double. The second branch sets the span concentration divided by `s`, and then the span coefficient. The classic path divides that coefficient by 1000.0 and the extended path converts it to a double as is. The concentration spin box setup (maximum 65535.0 / s, decimals `d`, suffix `u`) sits between the branches and is the same for both.

Both record types use the same field names, so I can write one generic lambda that takes the record by `const auto&` plus a span coefficient divisor. I then call it once with the classic channel and 1000.0, or once with the extended channel and 1.0. I prefer this over keeping the branches or adding a helper template outside the function. The lambda captures the `s`, `d` and `u` locals it needs directly, it keeps the branch on `classic` out of the inner loop, and it makes the single semantic difference visible as an argument. A short comment explains why the divisor differs.

I need to keep the results identical. Dividing the extended float by 1.0 after converting to double gives the same value, and the classic u16 divided by 1000.0 is unchanged. The calls to `rememberFilled` after the loop are untouched. A test should fill one classic channel and one extended channel with known values. It should then check every temperature cell and span cell, paying most attention to the span coefficient scaling, and also the concentration box's maximum, decimals and suffix.